Two test suites each keep their own copy of the same leak probe. One is the motion test, which checks that fades and glows leave nothing behind. The other is the skin-change test in the skinned containers suite. The probe reads the process's GDI and USER object counts and also measures how many brushes can still be created. The copies can drift apart. The probe should live in one shared test helper that both tests, and any future leak test, can use.

In FadesAndGlowsLeaveNothingBehind, an `objects` lambda creates solid brushes until creation fails or it reaches 200000. It deletes them all and returns a tuple: the GR_GDIOBJECTS count, the GR_USEROBJECTS count, and the number of brushes made. SkinChangesLeakNoObjects has an identical lambda. Its comment explains the point of the brush count: Wine 8 answers 0 for the system counts, so the count of brushes the process can still make is what shows a leak there. Keeping one copy per test invites drift, and each new leak test would copy it again.

I'll move it into the shared skin-window test helpers as a free function, `GuiObjects()`, in the test namespace. It returns `std::tuple<DWORD, DWORD, std::size_t>`, so the header needs `<tuple>`. The Wine comment goes on the declaration, so the reason for the brush count stays with the code. I'm choosing a plain function over a member of SkinWindowTest because the motion test's fixture is MotionTest. Its relation to SkinWindowTest still needs checking, so a free function is the safer choice. Both tests keep their logic. They compare the tuple before and after their loops with EXPECT_EQ, and the skin test still checks that element 2 is above 1000. The behaviour should be the same, so no new test is needed. Both existing tests should just pass as before on Windows and under Wine.